When the 3D editor opens, the arrow keys assume the camera faces the default direction, whatever way it actually looks. If the camera was turned when the editor started, Right, Left, Up and Down move the cursor the wrong way on screen until the player drags with the left mouse button. The autolock setting does not help with this. The arrows should match the screen from the editor's very first frame, with or without autolock. Separately, V should put the object on top of the cursor's own column whether that column is one cube wide or part of a wider zone.

Today `updateCameraEditingMode` recomputes `cameraQuadrant` from the camera's yaw only while the left mouse button is held. Otherwise, if `editor_autolock_camera` is on, it turns the camera slowly toward the stored `cameraAngles`. A fresh editor starts at quadrant 0 with `cameraAngles` (30, 180, 0). With autolock off, the quadrant stays 0 until the user drags, so the arrows use a mapping that matches only one of the four facings. With autolock on, the camera drifts toward the stored angle, and the arrows are wrong for as long as it is still turning. So the bug is the stale quadrant: it only follows the camera while the button is down.

The fix I want is to take the quadrant from the camera's yaw on every update, not only under the left button. I'll pull the floor-and-modulo formula out into a small helper. It maps yaw to a quarter turn, 0 around -180 degrees and one more for each 90 degrees the yaw decreases, and always returns 0 to 3, so negative yaws like -300 come out right. Then `cameraAngles.y()` is set from the quadrant. Autolock becomes a pure follow step: it runs when the button is up and the setting is on, and turns toward the snapped quadrant the camera is already nearest. It no longer drags the camera back to a default. Another way would be to seed the quadrant once when the editor is built, but the camera may be set after construction, before the first update, so computing it in the update is simpler and covers both cases.

This changes the existing start-up test. The initial values (30, 180, 0) and quadrant 0 still hold before the first update. After one update with yaw 0, though, the formula gives floor(-135/90) = -2, so the quadrant is 2 and the yaw angle is 360. I'll check the defaults before the update and the new values after it.

For the arrows, I'll write a test that rebuilds the editor for each of several yaws, on and between the quarter points (-180, -90, 0, 90, -200, -110, 20, 110, 170, -300), with autolock both off and on. Each case runs one update and presses each arrow. It projects the cursor cube's centre before and after through the same camera with `Scene3D::projectToWindow`, and checks the sign of the screen move along the dominant axis. That checks what the user sees instead of grid directions, so it holds even if the key-to-axis table changes.

The V placement needs its own check. The generator's random objects also have to stand on one-cube-wide columns, which suggests the lookup of the column top under a corner is wrong for narrow zones. I still need to look at exactly which cell it reads. The test builds a one-wide column beside a taller neighbour, a 3×3 zone probed at two opposite corners and its centre, and a single cube with a slab floating above it. The cursor's y is set to values like 9 and -5 to show that the height comes from the column, not the cursor. The expected height is 6 for the column with the slab, so the top of the highest cube in the column counts. Each object must be local and sit at the cursor's corner x/z. Cells beside the columns with nothing below must place nothing.

The other edits, outlined text in the editor's drawing and the menu plate margin, are separate. They need no change here.